When the core logic needs the user to name the job files, it has no way to ask the frontend to open the Save As flow. The core should be able to trigger Save As through the frontend interface. Headless frontends should ignore the request, and tests should be able to observe it.

The Frontend interface already lets the core drive the UI. It can show the stock and cut file names, mark the material box as saved and set the optimisation slider. Nothing asks the frontend to run Save As, though, so the core cannot prompt the user to pick a name when one is needed. I'm adding a pure virtual RunSaveAs to Frontend, documented as doing nothing where there are no windows. That keeps the decision in the core and leaves the dialog to whichever frontend is in use. I'm not adding a return value, because the result presumably comes back through the existing file-name callbacks.

Making the method pure virtual means every concrete Frontend has to implement it. That includes the RecordingFrontend test double here and probably the real GUI and headless frontends, which still need checking. In RecordingFrontend I'll count calls in saveAsRuns, starting at 0, the same way materialSavedMarks counts. Tests can then pin down exactly how many times Save As is requested, including zero when names are already set.